Text written into our WMF page images is always encoded as Windows-1252 in a font of the ANSI character set. Any character that set lacks (Cyrillic, Greek, Central European and so on) is turned into "?", so such pages show question marks in other viewers, and our own text extraction and the plain-text export lose the text for good. Non-Western text should come out readable in ordinary WMF viewers wherever a Windows code page holds it. Our own reading of the page should give back the exact text as it was written, even when no code page holds a character.

Today `Writer::text` runs the string through `sanitizedBytes`, which blanks control characters one UTF-16 unit at a time and encodes the rest with `CodePage::encode(..., Ansi)`. It then cuts the bytes into `MaxTextBytes` pieces and writes one META_EXTTEXTOUT for each. `setFont` always writes character set 0 into CreateFontIndirect. On the reading side, `texts()` decodes every text record as ANSI and ignores fonts. So anything outside Windows-1252 is gone by the time the bytes are written, and nothing downstream can get it back.

A text record only carries bytes, and how a reader interprets them depends on the character set of the selected font. So the fix has two halves. I write each run of text in a Windows code page that holds it, and select a font naming that character set; viewers then render it correctly. I also add a comment record holding the exact text in UTF-8. Other readers skip it, and `texts()` uses it whenever the bytes alone do not round-trip. The simpler option of picking one code page for the whole string fails on mixed text. A comment alone would leave other viewers showing "?".

To split the text, I first turn it into code points, so a surrogate pair counts as one character and is never split. Lone surrogates become U+FFFD and control characters become blanks. If Windows-1252 holds every character, the output stays as before: pieces of up to 255 characters in ANSI, and no font switch unless a font was already set. Otherwise, each piece takes the writable set that covers the longest run from its start, with ties going to the earlier set in preference order. Characters that no set holds ("orphans") can join any piece and are written as "?". The comment goes out only when the bytes don't give the text back: some piece has a "?", or the pieces use different character sets. A single-set, exact text needs none.

Switching sets means re-creating the font with a new charset, so `setFont` and a new `useCharset` share a `selectFont` path, and `reset` must put the charset back to ANSI. The comment's UTF-8 cannot contain a line feed, because control characters are already blanks. Its size fields could still spell a text mark, though, so I pad with NUL bytes whose count follows the nudge `n`. The reader stops at the first NUL.

`texts()` now has to track the WMF object table to know which charset is selected. CreateFontIndirect records its charset byte, and the other object creators just take a slot. DeleteObject frees a slot, SelectObject of a font changes the charset, and SaveDC/RestoreDC keep a bounded stack. A tagged comment is applied to the last texts whose byte counts add up to its character count. A character is replaced only where the stored byte still matches what the writer would have produced, so edited bytes are left alone. `Text` gains the raw bytes, the record index and a `continued` flag, so the header, page copying, line wrapping and the ASCII export (which now works on characters and strings) all need changes too.

Tests should check these cases. Pure Windows-1252 text produces the same records as before. A Cyrillic-only string produces one non-ANSI font and no comment. A mixed or orphan-bearing string produces several fonts plus a comment, and `texts()` returns the exact original. Surrogate pairs are never split across pieces. Pieces stay within 255 bytes. A deleted-and-reused font slot still yields the right charset.